When a server sends a download whose Content-Disposition carries a raw UTF-8 file name, such as Chinese characters in quotes, the header text comes back empty and the suggested name is lost. Headers should still be read so the download keeps its proper name.

RawHeaders asks HttpQueryInfoA for HTTP_QUERY_RAW_HEADERS_CRLF twice. The first call gets the size, the second allocates size + 1 and fills it. If the second call fails for any reason, the function returns an empty string, and every header is lost, not just the odd one. My guess is that non-ASCII header bytes go through the ANSI code page conversion, so the size reported the first time can be smaller than what the second call needs. The call then fails with ERROR_INSUFFICIENT_BUFFER.

I'll retry in a bounded loop of four attempts. On ERROR_INSUFFICIENT_BUFFER I grow the buffer to the larger of the reported size and double the old size. Doubling covers the case where the reported figure is itself too low. Any other error still returns empty, and so does running out of attempts. On success I trim to min(got, size) so a bad count can't read past the buffer. A test should serve a quoted raw UTF-8 filename, check that the suggested name decodes to the right wide string, and check that the download still completes with the right content.